tavola-batch is hard to use unattended. The progress bar does not say which phase it belongs to or how many rows it has covered. If the application folder is wrong, the run fails without explaining why. A failed database connection does not say where its settings came from. Rows that fail to save are reported, but the user cannot get them back to fix and re-import. `check` cannot show the products already on file. The help text does not cover the folder, dbconfig.txt, lumara.txt, TAVOLA_HOME or the exit codes. Wanted: `import --errors FILE`, `check --all`, and clear diagnostics for each of these cases.

Today `terminalProgress` draws a bare 50-column bar and redraws only when the whole percent changes. It emits a newline once `pos >= max`. The phase callback passed to `batch::Commands` prints the phase name on its own line, so the bar underneath has no label. Its `last` value also survives from one phase to the next. The early return fires whenever `pct == *last`, so the final call at 100% is skipped if that percent was already drawn. The closing newline then never comes. I want to share the current phase name between the two callbacks through a `shared_ptr<std::string>`: the phase callback writes it and the bar prints it. The bar also shows the row count as "pos / max", with digits grouped by a small `grouped` helper. The early return should only apply while `pos < max`. After the final draw, `last` goes back to -1 so the next phase starts cleanly.

The folder problem comes first. `platform::appFolder()` is passed straight into `TSimpleDataMod`, so a mistyped TAVOLA_HOME shows up later as some unrelated error. I'll compute the folder once and check `std::filesystem::is_directory`. If the check fails, I print the path, note whether TAVOLA_HOME chose it, and return 1 before the module is built. For database errors, I'll catch `db::DatabaseError` separately, ahead of the generic `std::exception` handler. It prints the summary and the error text, as the generic handler does. When `SQLConnection1` is not connected, it also says whether `dbconfig.txt` was found or the built-in defaults were used. The path is built as `folder + "dbconfig.txt"`, which probably means `appFolder()` returns a trailing separator; I need to confirm that. The exit code stays 130 if a stop was requested, and 1 otherwise.

The commands interface changes too. `importFile` takes an errors workbook path and `checkFile` takes an `all` flag; both have defaults in the header. `batch::Refused` is a new type for operations the mode forbids, such as `check` in full mode. Catching it first lets me print just its message and return 1, without a summary that would mean nothing. I considered printing failed rows to stderr instead of writing a workbook. I rejected that because a workbook can be corrected and imported straight back, which is the whole point.

The "rows that did not save" line needs care. On a normal finish I print it only if `--errors` was given and `summary().failed` is non-empty. That matches when the workbook would probably have been written, though I still need to confirm `importFile` writes nothing when no rows fail. After a database error I print it only if the file actually exists, since the failure may have come before anything was written.

The help footer is a fixed text set with `app.footer`. It covers the folder and the two files it may hold, the exit statuses 0/1/2/130, and a few example invocations. It should agree with what main actually returns: 2 for usage errors, 130 for stops, and 1 for failed operations or unsaved rows. The `check` subcommand's description changes to say it prints the marks of the file's rows, since `--all` adds the "#" rows already on file.

Tests should check these behaviours. `grouped` gives "12,345" for 12345 and "0" for 0, with no leading comma on exact multiples of three digits. The bar always emits its final line and newline at `pos == max`, even when the last percent was already drawn. A missing folder returns 1 before any connection attempt. `check` in full mode exits 1 with the refusal message. `import --errors` with failing rows reports the errors file and exits non-zero.